In Notation mode the calculator is inert today. Keypad keys insert nothing, pressing Enter (on the keypad or the keyboard) does nothing, and ANS does nothing. The mode should work like the others: keys enter numbers and operators, Enter converts between bases, and ANS inserts the last answer in the chosen base.

Today DispatchKey sends Code actions to InsertKeyText only when the mode is not kModeNotation. A comment there explains that Notation's own insertion is not part of the program yet, so the keys insert nothing. The Enter action only calls EnterCalculation for Calculator and Engineering. InsertAnswer returns at once in Notation, with a note that its ANS comes with the conversions. The need is to route all three of these into Notation handling.

I am splitting codes in two. Operators go through keypad::IsNotationOperator to InsertNotationOperator, and everything else goes to InsertNotationKey, because operators and the numbers around them are inserted differently. I am keeping InsertKeyText as it is rather than putting Notation branches inside it, since the other modes depend on it. The same routing is also needed elsewhere. The header needs declarations, including GetBase for the base radios and an OnBaseRadio handler mapped over IDC_HEX..IDC_BIN. PreTranslateMessage must call ConvertNotation for VK_RETURN. A test should check, for each mode, that keypad Enter and keyboard Return do the same thing, and that ANS and keys in Notation now have an effect.